Two runs that cannot go well are not caught before anything is read. If the output table is the same file as the game table, the run appends table lines to the game table and breaks its lines. If the text is counted in UTF-8 characters and the input files hold 2 GiB or more, the run cannot finish, but this is only found partway through. Both should be refused at the start, with nothing read, no progress shown and no file changed, just like the refusals that already exist. The refusal messages should say which limit was hit.

The test RefusesBeforeReadingWhatCannotGoWell already covers several early refusals. A report file that is an input, a link to one or a table of the run is refused as SameFile. With real savings, an output table whose ranges give no code is refused as NoTableCode. With real savings, a huge sparse input is refused as InputTooLong, judged from its size without reading it. Its case struct has no field for a game table or an encoding, so every run it builds uses Latin-1 and no game table. The two new refusals therefore have no test.

The first new refusal covers counting in UTF-8 characters. That count has its own length limit, apart from the one for Risparmio reale, and the other files give it a separate reason, InputTooLongInCharacters, with its own wording in the window and on the command line. I want a case with the same sparse "huge" file, UTF-8 on, no real savings, no output table and no ranges. That proves the encoding alone causes the refusal. The second refusal covers an output table that is the game table. It should reuse SameFile, with GameTable as the other file's role and "t.tbl" as its path. I'll also give that case real ranges, so NoTableCode cannot be the reason it stops.

I'll add gameTable (empty string) and utf8 (false) as trailing members with defaults. Then every existing brace initializer stays valid unchanged. Because aggregate initialization is positional, the UTF-8 case has to spell out every earlier field, including the default InputFile role and an empty other path, just to reach utf8. That makes it long, but a named constructor would only make the table harder to read. The settings the test builds then pass the encoding and path(c.gameTable). I'm assuming path of an empty string gives no file, as it already does for the report and output table.

The test should still check the same things for each case: the expected reason, the other file's role and path where one is given, and that every file in the folder is byte-for-byte unchanged. It should also confirm nothing is read and nothing is asked. I'll update the comment above the test so it lists the game table and the count in UTF-8 characters.